Backdating the test repository's working files is meant to make edits visible by their stat data alone. Today it rewrites every file's timestamp on each call, even files that were already old. A second call therefore changes stat data that had settled. Repeated settling should leave old files untouched.

Right now date_back_working_files walks the tree under path(), skips what it skips, and sets every regular, non-symlink file to the current clock minus ten seconds. That is fine the first time. But the timestamp is recomputed on each call, so a second settling moves files that were already backdated to a new "ten seconds ago". That changes their mtime, and the index's cached stat data no longer matches. Two looks at an unchanged repository can then disagree. That is probably what the refresh-once helper next to it is trying to prevent.

Only files written recently can be racily clean. So I take one reading of now, derive both the ten-second target and a five-second cutoff from it, and backdate only files whose last_write_time is newer than the cutoff. A failed read leaves the error code set and the time probably reads as very old, so that file is skipped, not rewritten, which seems acceptable. The header comment needs to say "recently written". A test should check that calling the helper twice leaves the mtime of a settled file unchanged, while a fresh edit is still backdated.